The comment above the in-place save routine says only "the ending signals" are held while the file is rewritten. That wording is vague and probably narrower than what the save actually blocks. The comment should say plainly which signals are held, so readers can trust its guarantees.

The comment explains how a file is rewritten in place. Shrinking writes the new text padded with line feeds before cutting the file. Growing reserves space first, and a failed write restores the old text. It then says "the ending signals" are held from the first byte written until the file is whole again. "Ending signals" is not a defined set. A reader cannot tell whether it means SIGINT, SIGTERM and SIGHUP, or everything that can be blocked. I need to check the signal mask the save routine installs. If it blocks every signal it can, the comment should simply say signals are held.

I am keeping the rest of the reasoning as it is: a signal that ends the process still leaves the old text, the new text, or the new text followed by line feeds. The SIGKILL caveat, with its one-page (4 KiB) bound, also stays. No behaviour changes, so no new test is needed. An existing test that interrupts a save with a signal would still describe the same outcome.